The Wine-side test helpers can map a COM port to a Unix device, but tests have nothing to talk to on the other end of that line. We need a way for a test to bring up the simulated handheld, kivsim, on a pseudo-terminal mapped to a chosen COM port. The test should be able to wait for it to finish or stop it early, read back what it received and sent and its event log, and check the pseudo-terminal preload log for termios, modem and flush activity on that terminal. Then serial behaviour can be tested end to end.

At present this header declares RunUnixCommand and MapComPort. MapComPort points a COMn dosdevices link at a device or kills it. A test can therefore route a port somewhere, but it has no peer process to route it to, and nothing to observe what happened on the line. I want a small object, KivSim, that holds the port, the simulator's Unix folder under /tmp, its pts number and whether it is still running. Free functions will start it, wait on it and stop it, along the lines of the existing helpers.

I launch kivsim through the shell in the background with its standard streams detached. That keeps the test process free and keeps kivsim's output out of the console. I pass --timeout 60000 before the caller's flags, so a stuck run ends on its own unless the flags give their own --timeout. Start waits up to 10 s for the ready file and parses "/dev/pts/N" from it. If that text is not found, pts stays -1. The record is considered complete once rec.log exists. StopKivsim writes the stop file and then waits for that record. The destructor stops a still-running sim and removes its folder, so a failed assertion does not leak processes or /tmp trees.

For the preload log I take a byte-size mark and then read only the lines after it that concern one pts. LogField and LogTime pull key=value pairs and the millisecond stamp from those lines. That stamp shares CLOCK_MONOTONIC with kivsim's own log, so tests can order events across the two logs. The header needs <vector> for this. Tests should pin down the round trip of bytes, the mark filtering, and that a timed-out start returns false.